The binding layer throws C++ exceptions named nimbal::TypeError, nimbal::ValueError and nimbal::AttributeError. These names match Python's built-in exception names, so in C++ it is easy to confuse a nimbal exception with the Python exception it is meant to become. This happens most in code that also handles pyb::error_already_set and PyExc_ValueError. The wanted outcome is nimbal-specific names for these three exception kinds, used the same way everywhere in the Python bridge, with the Python-visible behaviour unchanged.

In this file, py_to_json turns a Python object into Json. It throws nimbal::ValueError when nesting goes past kMaxDepth and when PyLong_AsLongLongAndOverflow reports overflow. It throws nimbal::TypeError for mapping items that are not 2-tuples and for values it cannot store. Each of these names reads exactly like the Python exception it probably maps to. That is confusing in files where PyExc_ValueError sits a few lines away, as in plane_call, which catches a Python ValueError and rethrows the nimbal one. So I am giving them names that say what went wrong: InvalidValue, WrongType, and MissingMember for the attribute case. The messages and the conditions stay exactly as they are.

The rename has to be complete across the bridge. That covers the element converters, the live-list bindings, the adapter helpers, the convert overloads, and the catch clause in the list __contains__ that catches the type error by type. If any site is missed, it either fails to compile or, worse, a catch silently stops matching. I also need to check where the Python translation is registered. The new names must still reach Python as TypeError, ValueError and AttributeError. The docstrings that say "Raises ValueError" describe what Python users see, so they stay.

Tests should check the Python side. Storing an integer too large for a long long should raise ValueError. An object nested deeper than the limit should raise ValueError. An unsupported type or a malformed items() pair should raise TypeError. An `in` check with a wrong-typed item should still return False.